When another program rewrites the settings file, the reloaded list shows "无" for the duration and fee of running items until the next refresh pass. If the file is rewritten every second, running rows read "无" most of the time. After an outside change, running rows should go straight from their old figures to their new ones.

Today reloadFromSettings builds rows through m_rowBuilder.rowsFor and shows them at once. Duration and fee for running rows are only filled in later, when a refresh pass has worked from the model's refreshRows and applyRefresh has taken its result. Each rebuilt or new row therefore shows "无" until that pass comes. I want to run the pass on the rows before they reach the model. In this file that needs a helper that takes a RefreshPassResult and writes duration and fee into the matching row texts, but only for rows the pass marked as running. Other rows keep what they have.

The helper must refuse a result whose row count differs from the rows given. An index-by-index write over a mismatched list would put one item's figures on another. The caller, on the FileChanged path, gets the rows to pass over from a static refreshRowsOf split out of refreshRows. It looks up tariffs only when some row is in use. A test should watch every dataChanged, rowsInserted and modelReset signal across rewrites with kept, changed and new running rows, and find no "无" in them. It should also check the figures right after the reload.